A backup file holds the module's password and every number, yet it is written like any other file: a new one gets 0666 less the umask, and a replaced one keeps whatever mode it had. It should come out readable by its owner only. Also, an interrupted or killed write leaves hidden temporary files beside the target, and an unwritable folder or full disk shows up only after the long work is done.

Right now ReplaceFileAtomically writes into a temporary file made by mkstemp next to the target and renames it over. A new target gets 0666 less the umask; an existing one keeps its permissions. That is fine for ordinary output but wrong for a backup, so I want a per-call access choice with a Normal default, leaving existing callers untouched. With the private choice, a new file is 0600 and a replaced file keeps its old mode only where that mode is stricter, so a 0400 file stays 0400 and a 0644 file drops to 0600. TBackupFile::Write will pass the private choice, and WriteFileAtomically forwards it.

Temporaries named ".NAME.portiqa-" plus six characters survive a killed run, so I clear them first, but only regular files owned by the current user, never symlinks. For interruptions, a handler for SIGINT, SIGTERM and SIGHUP unlinks the registered paths and re-raises the signal. It cannot allocate, so the paths go into four fixed slots, and a path too long for its slot simply goes unregistered. A separate probe writes and fsyncs a 4096-byte block in the target folder, counting a short write as a full disk, and refuses a target that is a folder. Callers probably need to run it before reading the module. Tests should pin down the modes, the stale-file cleanup and the probe's errors.